The main window always opens at its designed fixed size. When the stored settings ask for a terminal grid, font or line height that does not fit the designed terminal area, the bottom rows or right-hand columns get cut off. Glyphs can also be clipped when the line height is smaller than the font needs. The window should open large enough to show the whole grid, as far as the screen allows, and should be centred at that size. The Qt front end has to follow the platform-neutral logic the same way the Win32 one does.

Today the Qt form builds an unnamed client widget with a fixed size of kClientSize and adds the top panel, the terminal and the status bar to it. It then fixes the layout size and calls adjustSize. The panel and status bar are locals inside CreateTop and CreateStatusBar, so once the constructor finishes nothing can reach them. The shared TMainWindow code now loads settings first and works out the whole-glyph line height. It then asks the form, through the new SetTerminalClientSize on TMainWindowControls, to resize the terminal client area before centring. The Qt TForm1 has to implement that override, and to do it I need to keep client_, pnlTop_ and sbStatus_ as members.

The Qt layout is geometry-based, not managed by layouts. The client widget's fixed size drives the window, and the window has a fixed size constraint. So I take the difference between the requested size and terminalWidget_'s current size and apply it myself. The terminal resizes to the target size. The top panel widens by the width growth only. The status bar moves down by the height growth and widens by the width growth. The client widget's fixed size grows by the full difference, and adjustSize then lets the main window follow. This matches the Win32 version, which shifts the status bar and widens its drawn top panel rectangle. The growth can be negative if the caller ever asks for a smaller area, and the same arithmetic handles that. The caller only makes the call when the size differs from the designed one.

A test should check that after a grow request the terminal has exactly the requested size, the status bar's bottom edge stays flush with the client's bottom and its width matches the client width, and the panel keeps its height while its width follows the terminal. OuterWidth and OuterHeight should then report the larger frame, so that centring uses it.